Closing the main window while downloads are running cannot stop them: a request keeps going until it ends or times out, and a cut-off download can leave its temporary file behind. Callers need to be able to end a running request promptly. The page-size limit that GetString applies should also be visible to them.

Today the HTTP class has no way to abort a request from outside. OnTransferInfo runs periodically during a transfer, also while it waits on a stalled server, but it only watches the low-speed window. A worker stuck on a slow server is therefore abandoned at close. I will add a Cancelled callback to the class, next to OnProgress. OnTransferInfo checks it first and returns 1, which makes the transfer fail at once, so the request ends like any other failed one. I am not adding a separate cancel flag or thread, because the progress callback is already the one hook that curl calls regularly. The callback runs inside curl and must not throw, and the header comment has to say so.

The 32 MiB bound that GetString applies is a file-level constant in the implementation right now. I will turn it into a public static member, MaxPageBytes, so callers can see it. The GetString comment then has to say that an over-long answer also comes back empty. In the picture store, FetchFullPicture ignores the result of GetStream. A picture cut short, which now includes a cancelled one, has to count as failed. The main window's destructor still needs to set Cancelled on its workers and wait briefly for them. A test should cancel a request against a server that never answers and check that it fails within about a second.